The TNS wizard adds each default recipient to every new database file as a raw entry, so an address can end up listed twice. When a file cannot be written, the user sees only "could not be written" and never learns why. Recipients should not be duplicated, and failures should say what went wrong.

In CKRVTnsWizard::accept the loop over defaults->Recipients() appends {address, address, 0} straight onto record.recipients. Nothing there stops a repeated address. The bulk wizard has the same pattern, and both should go through one record method that skips an address the record already holds. A shared method beats a second local check in each wizard. record.recipientCount still follows recipients.size(), which is correct once duplicates are gone. For write failures, a non-zero return from record.Write is reported only as "%1: could not be written", and the reason is thrown away.

I plan to give Write an optional error-text out-parameter. The path is already passed as &path, so I can pass &error after it and add the text to the notAdded message. That probably means changing Write's signature, with nullptr defaults so other callers still build. A CKRVFileException is still caught and reported by its message. A test should check that a default list with a repeated address gives one recipient, and that a failed write puts its cause in the wizard's report.